The source files carry no licence notice of their own, and their layout follows no single enforced style: array initialisers, aligned `<<` chains, comment spacing and include order vary by hand. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should match one consistent automatic formatting, so reviews stop tripping over whitespace.

This test file opens straight with the descriptive comment about committed pictures, with no licence line. I put the SPDX identifier for GPL-3.0-or-later at the very top, ahead of that comment, as in the other sources. In glyphBackgroundIsTheTransparentColour_data the anonymous struct listing each SpeedButton and its glyph side is packed onto shared lines. The chosen formatter puts struct members one per line and initialiser entries one per line. The continuation `<< g.side * 2` also has to move one column left to line up under the earlier `<<`.

None of this may change behaviour. The same six buttons keep their sides: 16 for most and 24 for SpeedButton8. Each still gets a base row and an "@2x" row at double the side. Other files get the same treatment: header lines, rewrapped initialisers, single-space trailing comments and sorted includes. Existing tests keep their checks, and a formatter check in CI would be the real guard.